On the complex order window, picking or typing a stock in the sidebar only reaches the SPLogic, VPLogic, PF and StockScoreTotal grids. The watch-list tab (tab 0) is left out, and so are the company-info grids: corp performance, major stock holders and executives. Every sidebar grid should take the chosen stock and the filter text, so that switching tabs keeps the user's context.

The SideBarGridsPickTheStock test walks a table of grid names with their tab indices. It opens the complex form once, and for each one checks that the grid selects the stock, and later checks that typing "삼성" sets FilterText and leaves NormalVisibleCount at 0. Right now the table starts at tab 1, so the watch grid on tab 0 is never covered. The cause is probably that the form's stock-pick and filter propagation only goes through a fixed set of grids and skips WatchStockVST and the company grids. I want the form to push the pick and the filter text to every sidebar grid, not only to the hand-picked four, so a grid added later can't be missed again.

For the test, the watch grid needs a row containing the stock, so I insert WatchRow(0, "000660") into list 5100 of TWatchStockItemsCore before opening the form. Then it can sit in the same loop with tab 0. The company grids are different: their rows don't show a stock code, so neither picking nor hiding rows applies to them. I only assert that CorpPerfVST, MajorStockHoldersVST and ExecutivesVST receive the filter text, with no visible-count check.